Two small helpers are private copies inside single files, so other testkit tools cannot reuse them: the request log printed by the light sender tool, and the IPv4 address builder in the light sender. Make both available from the test camera header, so other tools can print answered requests the same way.

Today the light-sender tool has its own logRequests in an anonymous namespace. It walks camera.requests() from the saved index while each entry has a nonzero status, prints client, method, URL and status under a hard-coded "quorvane-light-sender:" prefix, and advances the index. The light sender's implementation has a file-local ipv4 that fills a sockaddr_in with AF_INET, htons(port) and inet_pton. Neither can be reached from any other tool. I move both next to TestCamera as free functions. The log function takes the tool name as a parameter so that other tools keep their own prefix. The stop at the first unanswered request stays as it is, so output keeps arrival order and nothing is printed before its status exists.

The header now needs netinet/in.h for sockaddr_in, plus a forward declaration of TestCamera ahead of the declarations. The implementation file probably needs arpa/inet.h for inet_pton; I should check. All existing call sites switch over and their copies go away. Like the old ipv4, the address builder ignores inet_pton failure, which leaves a zero address. A test should check that repeated calls with the same counter print nothing new, and that a pending request holds back the ones after it.